Two places in the code each have their own private helpers for reading a small text file from /proc or cgroupfs and for parsing an unsigned decimal. The process-stats code and the CPU-budget code carry near-identical copies. The copies have already drifted: only one of them treats a stream error after reading as failure. I want a single shared way to read such files and parse such numbers, used by both places, so a fix to one applies to both. What the process stats report should stay the same.

Right now the process-stats code in kestrune::ops defines its own file reader and number parser in an anonymous namespace. The reader opens an ifstream and slurps it through an ostringstream, returning nullopt only when the open fails. parse_u64 wraps std::from_chars and rejects empty text, trailing characters and overflow. boot_time uses both on /proc/stat to pull out the btime line. read_process_stats reads /proc/self/stat. The field lambda inside parse_proc_stat parses numbered fields. The platform CPU-budget code has the same two helpers, except that its reader also returns nullopt when the stream goes bad after reading. That drift is the real problem: the ops copy could hand back a truncated file as if it were whole.

I'm moving both helpers into a shared platform header, as read_small_file and parse_decimal, and calling those from both files. I'm not simply copying the bad() check into the ops reader. That would keep two copies that could drift again, and the platform side needs the same helpers anyway. So here I delete read_file and parse_u64 and include "platform/text_file.hpp". The charconv, fstream and sstream includes go too, since nothing else in this file uses them. I still need to check that optional and string_view come in through the new header or another include, and not only through what I'm dropping. The platform file gets the matching edits, and the helpers' qualification there differs because it is already inside the platform namespace.

parse_decimal has to keep exactly the old acceptance rules. It must reject an empty string, a leading sign or space, trailing junk and values past uint64. Otherwise parse_proc_stat's field lookups and boot_time would quietly change behaviour. Tests should feed parse_proc_stat a known stat line and check the CPU times and other derived values are unchanged. They should also check that a non-numeric field gives an absent value, and that parse_decimal rejects "", "12x" and an overflowing number.